The timing probe can only check captures made the way the desktop output plays: 44.1 kHz, with notes placed where the play line meets their tokens. Play on JACK runs on the beat grid and can run at another sample rate, so a capture from it is measured against the wrong reference and shows as drift or lost notes when nothing is wrong. I want the probe to be told the capture's sample rate and that notes sit on the beat grid. Then JACK output can be checked for timing as the desktop output already is.

Today the probe fixes its sample rate at compile time from `mixer_class::rate`. It builds its schedule-only mixer with the default constructor and always passes `note_placement::token`, both to `configure_mixer` and to `render_pattern`. The reference it renders is therefore a 44.1 kHz, token-placed rendering of the pattern. The onsets it expects come from that schedule. A JACK capture differs from this in two ways. First, its rate may not be 44.1 kHz, so every frame count and every conversion to seconds is off by a constant factor. Second, its notes fall on the beat grid, so each column's onset sits somewhere else. The probe's columns-against-capture comparison would report those differences as timing error or as lost notes.

The rest of the project now carries a rate through. `mixer_class` takes a rate in its constructor, `render_pattern` accepts a rate argument, and `configure_mixer` resamples the note sounds to the mixer's rate. `mixer_class::desktop_rate` names the old default. So the probe only needs to choose the rate and the placement and pass them along. I will make `rate` and `placement` plain variables in the anonymous namespace, defaulting to `desktop_rate` and token. That way the existing behaviour stays exactly what it was when no options are given. Every place that already divides by `rate` to print seconds then follows the option with no further edits.

For the options I will add `--rate HZ` and `--beat` to `read_options`. The current loop only accepts `--tempo` and `--swing` in pairs while `argc > 2`. I will turn it into an open loop that tries `--beat` first (it takes no argument, so it needs only `argc > 1`), then `--rate` with its value. It falls through to the existing tempo and swing handling and breaks on anything else. The options can then come in any order. `--rate` is read with `atof` and later cast with `unsigned(rate)` for the mixers. A non-numeric value would become 0, which I will probably leave for now as a tool-user mistake. The header comment and usage line need updating to describe both options.

The subtle part is the sweep length. The old code took `frame_at(16000) / 1000` as the frames in one sweep, and that relies on the line starting at column 0, frame 0. On the beat grid the play line starts at column 0.5, so column 0's notes sound at frame 0, as `start_line` does in the instrument and in `render_pattern`. The probe's schedule must be located the same way, with `locate(0, 0.5)` when placement is beat. Otherwise its expected onsets would not line up with the reference that `render_pattern` produces. Once the start is shifted, `frame_at(16000)` no longer measures whole sweeps from zero. So I will take the difference `frame_at(16000.5) - frame_at(0.5)`. That is the same span length for the token case and a correct one for beat.

While checking beat captures it will help to see each matched onset's capture frame, not only its time. So the `TIMING_PROBE_EACH` line will also print `onset + lag` as an integer frame, which can be compared directly against a frame-based log. That changes the format of that debug output, so anything parsing it probably needs a look.

A test should pin down two things. First, running with no options gives the same numbers as before. Second, a pattern rendered by `render_pattern` at 48000 with beat placement, fed back through the probe with `--rate 48000 --beat`, reports no lost notes and near-zero deviation and latency. The same capture probed without `--beat` should show the mismatch.